A run with --do-kolejki or --do-dnia writes its tables under the same names as the whole season, so asking for a partial table silently overwrites the full-season files. --do-dnia also accepts only RRRR-MM-DD, even though the lists themselves write DD.MM.RRRR or DD/MM/RRRR, and any bad date gets the same vague message. A partial season should get its own files that say which part of the season they show. The published page should carry that in its title and report the day of the data. Goal counts that are too large should get clear errors.

Today a limited run reuses the stem of the input file. The round test runs with --do-kolejki 19 and then reads the files back as "eng-2011-12.mecze". The check that --do-kolejki=38 with a far date matches the whole season compares "eng-2011-12.mecze" against "eng-2011-12". So every partial table lands on top of the full one, and nothing in the names tells the two apart. The fix is to give the stem a suffix: "_po_N_kolejce" for a round limit and "_stan_na_RRRR-MM-DD" for a day limit, in that order when both are given. I choose this over an output directory or a user-supplied name because the file names stay self-describing and the whole season's names do not change at all. The day in the name is always ISO, whatever form was typed, so "17.12.2011" and "2011-12-17" name the same files.

The day option today goes through parse_iso_date, and on failure the message is "Nieprawidłowa data (potrzebna RRRR-MM-DD)". I want it to accept the forms the lists use, DD.MM.RRRR and DD/MM/RRRR, but only with a four-digit year, because "17/12/11" could belong to any century. The parser should also say whether the text had a valid form, so that "2011-02-29" or "31.04.2012" becomes "Nie ma takiego dnia" rather than a format complaint. Some inputs must still fall into the format message: an empty value, "17.12", "17-12-2011", and the file name when --do-dnia is given no value. The bad-argument test currently checks only for "Użycie". It should also pin each reason, including that --do-kolejki with no value reports "Numer kolejki".

The page should be titled by the tytul_rozgrywek setting or else the league name. The part of the season follows as "po 3. kolejce" and ", stan na DD.MM.RRRR". The title must be HTML-escaped, so "<A&B>" turns into entities in the title, the h1 and the captions. A footer gives the day of the data, meaning the latest played match that made it into the table. That is not the limit itself: stopping on 28.09.2011 gives 24.09.2011. The footer also says when the page was made. For that I read SOURCE_DATE_EPOCH so that two runs produce identical bytes, and the test sets it to a fixed value and expects "15.12.2024, 10:40". The text tables keep the plain league name on their header line, which I check on the third line of output. One wrinkle: an ASSERT that fails inside that loop would skip the unsetenv at the end, so I should keep that in mind for the tests that run after it.

The new files test first runs the whole season with every output enabled: explanation, HTML, JSON and the sorted cross table. It records every file's contents, then runs each limited case with the same options. It checks that the full set of twelve suffixes appears under the partial stem, and that every whole-season file is byte-for-byte unchanged.

On the reading side, errors that quote a field should quote it as it was typed. A walkover mark alone in a goals column reads "Nieprawidłowa liczba bramek: \"*\"". A count that overflows gets its own message, "Za duża liczba bramek" for a goals column, or the "w wyniku" form for a score. A header with invalid UTF-8 should fail at line 1.

Beyond this test file, the reader needs to track the last day of data on both its quick and general paths, the page tests need to accept the new footer and bold elements, and the argument parser needs the new messages. The test file itself also needs the map and cstdlib headers.